When the interface language changes while the onboarding window is open, the welcome and permissions pages keep their old-language text until they are rebuilt. Titles, subtitles, descriptions, feature rows and the Grant/Granted labels should switch to the new language at once, so that a language change takes effect live.

Today FeatureRow receives its title and description in the constructor and bakes them into labels. The title label is not even kept as a member. WelcomePageView builds its title, subtitle and description inline from qtTrId calls. PermissionRow and PermissionsPageView work the same way. Every translated string is read exactly once, at construction, so nothing can refresh it when a LanguageChange event arrives.

My plan is to keep pointers to every translated label: m_title, m_subtitle and m_description on the page, plus the three feature rows. FeatureRow will take only its icon, and setTexts will fill the title and description. A retranslate() method sets every string. It is called once at construction and again from changeEvent whenever the event is QEvent::LanguageChange. Setting text after construction, rather than rebuilding the widgets, keeps layout, styling and object names intact. Because the page holds m_captureShortcut, the quick-capture description can be rebuilt with the current shortcut in the new language, and setCaptureShortcut probably needs to go through the same path. PermissionRow gets the same setTexts treatment, which also covers the Granted and Grant labels. A test should send a LanguageChange event and check that the labels named title, featureTitle and featureDescription are re-read and still match the stored shortcut.